Several tests repeat the same hand-written hookup to DataSource::Error: a direct-connected lambda that records each error number in a list and sets the reply. The duplication is noisy and easy to get subtly wrong. Each test should collect data-source errors through one shared, consistent mechanism.

Today the Anagrafica fixture connects DataSource::Error to a lambda owned by `finestra`. The lambda appends the error number to `errori` and sets the reply to 0, using Qt::DirectConnection so the reply is written back synchronously. Test slots in another file do the same thing against `m.ds` with `this` as context. One of them sets the reply to a variable `risposta` rather than 0. I'm pulling this into one helper, `raccogliErrori`, declared in erroridati.h. It takes the data source, a context object, the list, and an optional reply that probably defaults to 0, so every call site reads the same.

The helper has to keep the direct connection. The reply is an out-parameter read right after emit, so a queued connection would lose it. It also has to keep the context object, so the connection goes away with the window or the test object. The list is captured by reference and must outlive the connection, as it does now. A test should check that errors still land in the list in order and that a non-default reply still reaches the data source.